The main window's print button shows a different printer picture from the print buttons in the print, preview and report windows, because the tool bar draws its own. All print buttons should show the same printer, so printing looks consistent everywhere in the application.

Right now Icons::toolBar has a "print" kind that paints its own printer: an outlined paper slot on top, a grey body, and a white output sheet. GUI::buildToolBars asks for that picture for printButton. The header comment even says the main window's tool bar draws its own printer. Meanwhile Icons::printer() supplies the 16 x 16 printer for the print, preview and report windows. So there are two drawings of the same thing, and they can drift apart.

Rather than restyling the "print" branch to match, I point printButton at Icons::printer() and drop the "print" branch from toolBar entirely. That keeps one drawing to maintain. Both comments in the header need updating: the list of kinds loses "print", and printer() becomes the printer of every print button. One edge case: toolBar falls back to writing any unknown kind on a plain field as a zoom label. A leftover "print" call would quietly render that way, so I still need to search for other callers. A test should check that the tool bar's print button and the dialogs' print buttons get identical pixmaps.